Pasting into the shape dialog's coordinate grid should treat each row as one point. Today, when a pasted cell is refused (for example "abc" pasted into an X cell), the user gets the generic entry warning. It does not say which cell was refused or why. A row whose X is refused but whose Y is accepted, or the other way round, can also end up as a point made of one pasted and one old coordinate. What is wanted is that a row holding any refused cell stays exactly as it was. One warning should name every refused cell by row and coordinate, in the words of that coordinate's range rule.

The shape dialog tests already cover refused entry in the coordinate grid. In TypedAndPastedCoordinatesShowAsTheLoadedOnes, the paste of "abc" only expects some message box answered with Ok, commented as the entry warning. In RefusedTextLeavesTheCasesLineAsItWas, every step expects kEntryWarning, and the paste step is one of those steps. That means the tests accept a paste warning that names nothing. They also never check that a row is handled as a whole. The grid page is about to ask its grid to take pasted rows whole, and the page's header comment is about to say that a pasted row holding a refused cell is left as it was and that one warning names every refused cell. The tests should hold the dialog to that.

I want the tests to pin the exact text. The paste warning opens with "貼り付けた値のうち、次のセルの値は受け付けられないため、その行は元のままです。". It then has a line per refused cell in the rule's words. Here that line is "行目のX座標には-9999.999以上9999.999以下の数値を入力してください。" preceded by the row number. Text that is no number, when pasted, is therefore reported in the rule's words rather than with kEntryWarning. Typing keeps kEntryWarning. In the first test the row number is pasted + 1, the same row passed to ClickBesideRowHeader. In the second test the paste lands in row 2, so the expected text says 2行目. I'll build that string once, as pasteWarning, before the step list.

The steps in the second test need to carry their expected warning now, because only the paste step differs. I could split the paste out of the loop, but that would duplicate the checks after each step: the message box count rising by exactly one, the cell still reading "12abc", and the line keeping its points. Instead I'll make each step a tuple of name, expected warning and action, and unpack all three with a structured binding. That needs <tuple> included. The typed, left, reversed and interpolated steps keep kEntryWarning. Only the paste step gets pasteWarning.

These checks pin down several things. A paste with a refused cell shows exactly one box. Its text names the row and the coordinate. The case's line stays the same as before. I am not yet testing a paste where both cells of a row are refused, or where several rows are, so the listing of several cells in one warning still deserves its own test later. I also need to confirm that the row numbering in the message matches the grid rows the tests click.